When the backup dialog is open and the library is already closed, someone can replace the database file under its name while the dialog waits. The replacement might be a bundled database copied by hand, which carries no library number, or another school's library. Pressing "Start" then compacts that foreign file into the hard-disk copy's place and backs it up. The day's changes, which only the closed file held, end up in no file at all.

At "Start" in that situation, the library TAVIK had open should be saved beside the file that took its name. Nothing should be backed up or compacted, the hard-disk copy should stay this school's, and TAVIK should end with a message explaining what happened. If the file was deleted rather than replaced, the library should be saved back under its name and backed up with the day's changes.

Today the backup dialog, once the library is closed, appears to act on whatever file sits under the database name when "Start" is pressed. The existing test covers only a numbered other library moved over the name before the dialog, and a deleted file. There, the test checks the rescue message and `LibraryLeftItsName()`. A file without a number, or one swapped in while the dialog stands, probably passes the identity check, or is never checked against the closed library at all. It then gets compacted over the hard-disk copy and written to the stick. The day's rows exist only in the closed file, which nobody keeps.

The fix I want is for the dialog to keep hold of the closed library's own file, not re-read by name at "Start". When "Start" finds a different file under the name, it saves the held library beside it, under the rescue name, and leaves the newcomer as it is. It refuses the backup and the compaction, tells the operator, and ends. If the name is simply empty, it writes the held library back and proceeds with the backup. I prefer this over tightening the number comparison alone. A bundled copy has number 0, and no comparison rescues the day once the closed file is gone. Only holding the file does. The held-library query moves with this, so the test calls `HeldLibrary::LeftItsName()` instead of the free `LibraryLeftItsName()`.

The test helper has to change too. `Run` currently always presses "Ende" after the action, assuming the dialog is still open. Now "Start" can end the dialog itself, so `Run` presses IDCANCEL only while the dialog is still visible.

The new test loops over three cases: number 0 (a bundled Start database written with `BundledDatabase(BundledKind::Start)`), number 4242, and deletion. Each round removes the old backup and the rescue file, calls `HeldLibrary::Release()`, reopens the database if needed, and writes "Heute" into InfoTab. It records the copy's bytes and the compaction count.

For the two replaced cases, the test expects:
- the replacement message naming `tavik_gerettet.db`, followed by "Die Datensicherung wurde deshalb nicht erstellt.";
- a result of 2;
- an unchanged compaction count and no backup on the target;
- "Heute" in the rescue and "Andere Schule" under the name;
- identical copy bytes, and `LeftItsName()` true.

Before the next round, the test puts the rescue back under the name, as the next start would. For deletion, it expects the "gelöscht oder … verschoben" message, a result of 1, and a backup whose expanded contents hold "Heute". In that case `LeftItsName()` is false.

Elsewhere, other test fixtures that build an "other" library should now stamp it with a number via `NumberAsLibrary`. That way they keep meaning "another school" rather than a numberless file. The maintenance dialog's restore, install and move paths need distinct "deshalb nicht …" messages when the library left its name; those are handled alongside this. The compressed rename calls in the older test are only reformatting.